Today the list box's columns can only be worked with the mouse. A header can't be clicked, and a column's right-click menu can't be opened, from the keyboard. A screen-reader user also isn't told which header is current or how the list is sorted. Keyboard users need a way to pick a column and act on it, and they need to see and hear which column that is.

Right now the header only knows a marked column, which is whatever a dialog happens to be editing. Nothing tracks a column chosen by the keyboard. So the menu key, Shift+F10 and any header click can only come from a real mouse press. I'll add a keyboard column: stored 1-based, clamped to the current column count on every read, and reported as 0 when the list has no columns, since columns may be removed after it was chosen. A separate flag controls the dotted frame on the header so it only appears after a key chooses the column and goes away on the next mouse press. I won't reuse the marked column for this, because that one belongs to dialogs and is drawn differently.

Acting on the column should replay the same onMouse down/up sequence that a real click sends, with press_, move_ and release_ set, so existing handlers work without changes. If the column can't be scrolled fully into view, the click still has to go to the right row and column. Tests should check that the column clamps at both ends, that a mouse press clears the frame, that the header's focused state follows the keyboard column, and that the sort mark is described in words.